When another program hands files over to the running instance, each file is tried on its own. Every file that cannot be opened costs its own message box, and there is no limit on how many files one hand-over may name. A caller that names thousands of files, or files of unsupported types, can bury the user in modal boxes. A hand-over should try only a bounded number of files and report everything it could not open in a single box. That box should list a few names and say how many more there are and how many were never tried.

Today the second-instance path resolves each argument against the sender's working directory and calls the virtual openFile(const QString &) once per file. The test double overrides that hook, records each name and returns false, with a comment that the remaining files must still be tried after a failure. So the design is built around one file at a time. Whatever happens when a file fails, such as a "cannot open this file type" box, happens once per file. The number of files is whatever the other process sends.

The cause is that granularity. A per-file hook cannot bound the total or gather failures, because it never sees the whole request. I am replacing the hook with openFiles(const QStringList &), which receives the resolved list in order. The core plugin's default probably forwards it to a new MainWindow::openHandedOverFiles. That function tries at most the first 32 names. It opens those that a registered document factory recognises by suffix and collects the rest. If exactly one file is unknown and none were skipped, it keeps the familiar short "Cannot open this file type." box. Otherwise it builds one box. The opening line is our own text, which keeps the box from treating a file name as rich text. It lists at most 10 native-separator names, each cut at 200 characters, then "and N more". It ends with "Only the first N of M files were tried; the others were not opened." I keep this logic in MainWindow, next to loadFile and the factories, and leave the plugin to resolve paths and pass the list on. The recording double then only needs to append the list. The path-resolution rows stay valid, and the row about failures becomes simply "each file, in order". fileOpenRequest still records the absolute path through the same hook.

Edge cases. A name like "<b>odd</b>.txt" must appear literally, not rendered. A hand-over with only supported files and no overflow shows nothing. Overflow with no unknown files should still produce the box with just the trailing sentence. Huge counts must not build huge strings, which is why the list is capped before any text is joined.

The new test registers a TestDocumentFactory with the plugin manager and writes two real project files. It sends 15000 names: first.zelto, the odd HTML-looking name, second.zelto, then file3.txt onward. Within the first 32, two files open and 30 are unknown, so exactly two editors must exist. The box must start with the fixed sentence and contain the odd name as a native path. It must say "and 20 more", because 30 are unknown and 10 are listed, and it must not mention file40.txt, which was never tried. It must end with the "first 32 of 15000" sentence. The ModalAnswerer is primed with two Ok answers, so a second box shows up as a recorded failure instead of a hung test. The test then checks that exactly one box was recorded.

The factory is removed right after the call, before the assertions, so a failing check does not leave it registered for later tests. I still need to confirm that writeProjectFile and the factory's suffix match "zelto" but not "txt".